The helper that turns stage rows into stage file text is only reachable as a static member of the test-side play folder, so tests that need stage text without writing it into that folder must call it through the folder type. Upcoming stage editor tests need that text freely, so it should be an ordinary helper any test can call.

Today StageText is a static member of PlayFolder. It writes the width and height, then each row with every value followed by a comma, and ends each line with the given line ending, "\n" by default. WriteStage wraps it to write under "stage/". The pack tests already call PlayFolder::StageText to build files in other places, such as a folder outside the pack or a pack's own file. The new stage editor tests will lean on the same format and should not have to go through the folder type. The function never touches folder state, so I am making it a free inline function next to EmptyRows and StageRows. I am not adding a second copy. Its comment will also say that the game writes its own stage files with "\r\n", which is why the line ending stays a parameter.

WriteStage keeps its signature and now calls the free function. Every PlayFolder::StageText call in the pack tests becomes StageText, and I still need to search for other callers. Output is unchanged, so existing tests that compare stage text should pass as before. The editor tests will depend on it.